The test double of the video engine no longer keeps up with the engine interface. Callers can now ask whether a file capture would start before they delete an old file, and can read back the rate actually played. The fake should let tests script and observe both.

Today the fake's SetRate runs check("SetRate") and stores the value only in its own rate field. It never reaches BasicVideoEngine::SetRate, so Rate() on the fake probably reads back a default instead of what the test set. Forwarding to the base after storing keeps Rate() coherent with the engine. Because the fake sets its own field first, that field keeps the raw value even if the base clamps it or throws on a bad rate. The base's handling still needs a look.

The interface also gains a pre-start check for file capture. BasicVideoEngine's default for it throws notAvailable, so the fake would refuse every recording a caller checks first. I override it with check("checkFileCapture") and nothing else, so it passes by default and can be made to fail like the other calls. Tests should pin down that a failing check stops the caller before it deletes an old file or starts capture, and that Rate() returns the rate set.